When the splash window loads its stored region and that data is corrupt, the failure passes silently. The region comes out empty and nothing says why. The user should see a message that the resource data is damaged, and the window should carry on as it does now.

In the SplashWindow constructor I call regionInline->ReadData(StoredRegion()) and drop its result. The reader used to return a bare bool, which was easy to ignore. It now returns Result<void> and fails with "Corrupt resource data.". A damaged property still leaves the payload empty, so no bytes of it are ever taken as data. Here I check the result and, on failure, pass the error text to Prompts().Information with the splash window as parent. That needs the UserPrompts.h include. I keep the call to SetActive(true) and its ignored result as they are, because the comment there says the region is the program's own data and is never empty.

I choose an information prompt over aborting because the splash is only decoration. The tests on the reader cover three cases: an unmarked banner, a length byte past the end, and empty input. Each should give that error text and an empty payload.